Several test files each carry their own copy of the same small helpers: a prefix-of-a-recording function, 65-byte report builders, a module-chain setup, a loopback UDP receiver, and a recorded-wait hook. The copies drift and clutter the tests. I want one shared definition of each that every test uses.

Two test files each define a local Prefix that returns the first n entries of a recording, or all of them when the recording is shorter. One works on Edge and the other on PatternEdge, and the bodies are identical. This header already holds the shared test types such as ColorEdge and PassHarness, so I'll add a single Prefix here, templated on the element type, and delete the local copies. A template handles both edge types without overloads. It also covers ColorEdge recordings if a test ever needs that.

The edge case is a count larger than the vector. Clamping with std::min against size() keeps the end iterator in range, and the cast to std::ptrdiff_t avoids a sign-conversion warning. That means I need to include algorithm and cstddef here rather than relying on includes that happen to come in through other headers. Any callers that now use the shared version, probably through the namespace they already import, still need a look to make sure they pick it up. Tests with short recordings should still pass unchanged.